The header comment that describes the font metrics says bold characters (weight 600 and above) are "one tenth more (rounded)" wide. That can be read two ways, which give different widths at some sizes. Please state the bold width exactly so anyone reproducing these metrics gets the same numbers.

The comment gives the normal advance as round(c * 6 / 11) and says weights of 600 and above advance one tenth more, rounded. A reader could apply the tenth to the already rounded average, as round(round(c * 6 / 11) * 11 / 10). Or they could scale c directly, which works out to round(c * 3 / 5). For c = 11 both give 7. For c = 9 they split: the average rounds to 5, and a tenth more is 5.5, which depends on how halves round. Scaling c gives round(5.4), which is 5. So the wording can send a reimplementation or a test the wrong way.

I'll write the bold formula as round(c * 3 / 5) and keep "a tenth wider" only as an aside, because 6/11 times 11/10 is 3/5. This is a comment-only change. The code that computes the bold advance probably already scales c directly, but I still need to check that. The 1-pixel minimum and the tab rule stay as they are. A test should cover a size where the two readings differ, such as c = 9 at weight 600, as well as the 6 x 13 system-font case.